The widgets demo content test builds its own content pipeline in its SetUp. It creates a Linux file system over the assets directory, a content-processors manager, the video and scene processor registrations and a content manager, and it has its own helpers for cast-and-adopt and for narrowing wide strings. Other widget tests carry their own copies of the same narrowing helper. I want this test to load the demo templates and scene through the widget tests' shared support. The per-file copies should go. The tests themselves must stay the same.

Right now `WidgetsDemoContentTest::SetUp` registers the widget node classes and then does everything by hand. It adopts a `CLinuxFileSystem` and adds `VYK_ASSETS_DIR` as an archive after converting it with `fromUtf8`. It builds a `CContentProcessorsManager` from the driver, the file system and `getNodeFactory()`, registers the video, scene and particle processors, and wraps it all in a `CContentManager`. It then loads `scenes/templates.vscn` and `scenes/widgets.vscn` through a local `adoptAs<T>`, which casts and drops the object if the cast fails. The fixture keeps three `RefPtr` members for this. A local `narrow` turns `stringw` into bytes for the note-image name check. The counter test has the same `narrow` word for word, so this is duplication, not anything specific to this file.

The shared test header now has an inline `narrow`, documented as valid because the tests' texts are ASCII, and the counter test already uses it through `using test::narrow`. I'll do the same here. For the pipeline I'll lean on a `vyk::test::BuiltContent` from the widget test support, probably `tests/game/widgets/WidgetTestSupport.h`. It takes the driver and the assets directory, exposes a `ready` flag, `processors`, and a typed `loadScene<T>`. SetUp then becomes short: build it, assert `ready`, register the particle processors on `m_built->processors`, and load the two scenes. Particles stay a local registration because this test needs them for the spawner and note checks, and the helper probably only covers video and scene. I still need to check that it doesn't already register them, since registering twice might fail the assert.

I could make the helper a fixture base class instead. But this fixture already inherits `::testing::Test` and `vyk::test::UiSceneFixture`, and a third base would tangle SetUp ordering. A plain owned object keeps `driver()` available when it is built. It is held in a `std::unique_ptr` so it can be created inside SetUp after the driver exists, which needs `<memory>`.

There are edge cases I care about. The single `ready` assert loses the old per-step detail: before, I could tell whether the archive or a specific processor registration failed. That is acceptable for a test fixture, but the helper should report something useful if it can. `loadScene` has to keep `adoptAs`'s semantics: a failed cast must drop the loaded object and give an empty pointer, not leak it or hand back a mistyped one, because the next line is `ASSERT_TRUE(templates)`. Destruction order matters too. Before, the members went content, then processors, then file system, and the helper should tear down in that same reverse order. Since `m_built` is a member, it still goes before the `UiSceneFixture` base, as the old members did.

With the pipeline gone, this file no longer needs the content, file system, UTF, node factory, scene processor and video processor includes, and I'll drop them. It still needs the particle processors header for `registerParticleContentProcessors`. The `levelArt` line is too long after formatting, so I'll rewrap it without touching its logic. The shop list test and the shop list node are being tidied in the same pass, so I'll keep the style consistent with them.

No new behaviour is meant, so the existing tests are the check. CountersAndBarsRunToTheirEnds and NotesCarryTheQueueBoxImagesAndDoNotPileUp must pass unchanged. That includes the check that some note image name contains "MusicParticles/", and the bound on how many notes are alive at once. If SetUp's asserts fail, it means the shared helper sets up the content differently from the hand-built pipeline.